The game now looks for newer Windows DLLs and their functions, such as the DPI functions, at run time. The emulation finds none of them. When it says so through the last error, FormatMessageA must give Windows' text for "module not found" and "procedure not found", so the game's logs read as they would on Windows.

The systemTexts table maps each code that the emulated calls set to Windows' wording, ending in "\r\n". It covers codes such as ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER and the window-handle errors. It has no entry for ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND. GetModuleHandleA, LoadLibraryExA and GetProcAddress now answer that only the program itself is a module, so they fail with those two codes. The table lookup would then come back empty, and the text would no longer match Windows.

I am adding the two entries with Windows' exact texts, "The specified module could not be found." and "The specified procedure could not be found.", next to the other kernel-level codes. Keeping every code's text in the table is how FormatMessageA stays answerable for everything the calls set. The last-error test should cover three cases: GetModuleHandleA on a DLL name and LoadLibraryExA each giving 126 with the module text, and GetProcAddress on the program's own handle giving 127 with the procedure text.